The fit panel reports the rmsd of a finished fit, but there is no way to see where along the data the fit misses. Users want a "Residual" checkbox next to Preview and "Pointer sets A and B". When it is ticked, the residual of the last successful fit should show as a small sub-plot under the main plot, with one point per data point. It should update after each new fit. Unticking it should remove the sub-plot and give the plot back its bottom margin. This lets users judge fit quality visually, beyond one rmsd number.

Today the panel has two option checkboxes in its settings row, preview_ and pointer_, wired to followPreview and takeSettings. After start() runs the fit through bind() and fit_.start(), refresh() updates the table, and nothing draws the residual. I want a third checkbox beside those two, connected to a new followResidual slot. start() should call the same slot after the fit so the sub-plot follows each run. I'm counting on the residual helpers from the residual plot header doing the real drawing: showResidualPlot and hideResidualPlot, taking the document, x and residual vectors, and a height share. I need to check that they manage the document's subplots and marginbottom the way the test expects.

followResidual takes the document from m_.PD and returns early if there is none or a fit is still running, because half-computed residuals make no sense. When the box is off and no fit is running it hides the sub-plot, whatever the last fit's result. When the box is on it shows only if fit_.document() is the current document, fit_.haveResult is set, fit_.residuals fills x and r, and x is non-empty. That way a stopped or failed fit, or a fit for another document, probably leaves any existing sub-plot alone rather than drawing stale or wrong data. After showing I call d->replot(). I give the sub-plot a quarter of the view height through a named constant, kResidualShare, instead of a bare number.

A checkbox that re-renders on toggle and after start seems simpler than adding a separate button or tying the residual to preview. preview_ is about the curve being fitted, not its error. The header also needs the residual_ member and the followResidual declaration.

The test should click the box by its object name "FitResidual" and expect exactly one subplot and a larger marginbottom. The residual series should be as long as the data, and its root mean square should match the controller's rmsd. Another Start keeps one subplot, not two. Unticking empties the subplots and restores marginbottom exactly, and doing this twice catches leftovers. Because the rounds add two fits, the later Back navigation needs four presses instead of two.